Two problems with files. First, in an Open dialog, a name typed with double quotes is not read as one name. Typing `mi "copia" buena.KFX` can open copia.KFX when no file has the whole name. The Open button also follows the quoted part rather than the whole name. Opening should take the whole typed name: open that file, or refuse in the dialog and wait. Second, when a report workbook cannot be opened, the user should learn at once where it is if no program handles workbooks. If the desktop opener fails later, a note should appear in the status bar instead of a callback.

TFileDialog already treats a quoted name as one name when saving. Opening is only half handled. In accept(), when the typed text contains a double quote, I build the path in the dialog's folder and go into it if it is a folder. I add the default suffix where the name has none. But if no file has that path, I hand over to QFileDialog::accept(). Qt then splits the text into its quoted parts. If copia.KFX exists, `mi "copia" buena.KFX` opens copia.KFX, which the user never named. Qt also sets the Open button from the quoted parts, so the button can be on for a name that no file has whole.

The refusal should therefore be mine. When opening and the whole path is not a file, I show a warning and return, so the dialog stays open for another name. I want the text Qt would have used, so I wrap the same source string in QFileDialog::tr and keep any existing translation. The argument is the text as typed.

For the button, I connect to the name edit's textChanged in the constructor. Qt connects its own handlers when the dialog is built, before this runs, so mine runs after them and has the last word. It only acts when opening and only when the text has a quote. Otherwise it leaves Qt's judgement alone. It finds the Open button in the "buttonBox" child and enables it only if the whole path exists. A folder counts, because Open on a folder goes into it.

The path and suffix rule is needed in both accept() and the button handler, so I put it in one WholePath helper. Adding the suffix is now skipped for a folder. Before, the folder check in accept() returned first, so this keeps the old behaviour. Saving keeps the suffix rule and the overwrite prompt as they are. I also add a NameEdit helper so the object name "fileNameEdit" appears once.

OpenUrl currently takes a std::function that runs through Guard when the opener reports failure, which may be well after the report was written. A caller that wants to tell the user where the workbook is can only do so from that late callback. The new shape returns a bool. For a local file, I check DesktopHasProgramFor first. If no program takes the file, I return false at once so the caller can show the path right away. Addresses still go to the opener, because it may also try the browsers it knows. When the opener does run, I clear any old note first. If it later fails, it puts the caller's note text in the status bar through Ui().ShowNote. A new ShowNote forwards to fMain when there is a main window. Guard is then no longer needed here, and shell/desktop_programs.h is included instead. The interface, the scripted test UI and the report commands all have to follow the new signature, and the main window needs a ShowNote.

Tests should cover opening these names: `"ya".KFX` and `"ya"` open the file `"ya".KFX`. `mi "copia" buena.KFX`, `mi "copia" buena` and `"copia.KFX"` must be refused with the message even though copia.KFX exists. The Open button should match in each case. The text has to be typed into the focused edit, because an unfocused edit takes the name of the file marked in the list. For reports, one test has no program for workbooks, so the path is reported at once. Another has the opener fail, so a note is logged.